The server should build cleanly on every supported compiler and build mode, including builds that combine sources into one unit. The web console's shutdown-reply handling currently leaves the answer's type to a conditional expression, which is fragile. Shutdown behaviour must stay exactly the same.

In WebConsole::shutdownAttempt, the reply callback builds `answer` as a const auto from a conditional. One arm is the result of admin::decodeAnswer on the reply, and the other arm is std::nullopt. The deduced type therefore depends on how the compiler reconciles those two arms. That is probably what trips the stricter or combined builds this work targets. The helpers being renamed elsewhere, such as shown becoming shownSetting and reasonText becoming knownFileReason, point the same way. I could add a cast inside the conditional, but naming the type outright is clearer. So I declare an empty std::optional<std::uint8_t> and assign the decoded value only when `reply` is present.

The logic afterward must not move. With no reply, `answer` stays empty and compares unequal to both admin::kShutdownArmed and admin::kShutdownTooLate, so no retry happens. When the answer is armed or too late and attempt + 1 < kMaxShutdownAttempts, the next attempt runs. The main check is that this builds on every configuration. A test of a missing reply and of the armed retry path would confirm the behaviour is unchanged.